The Options dialog class is still called TSensorWindow. That name does not say what the window is. It also looks too much like TSensor, which is the options state the window displays. Anyone reading MainWindow, the tests or the header has to remember that "the sensor window" means the Options dialog. I want the class renamed so its name matches what users see: the Options window. Every place that creates it, looks it up or forward-declares it should be updated to match. Behaviour must stay exactly the same.

Today the Options dialog is a QDialog subclass named TSensorWindow. Its constructor takes the TSensor state, an OptionsWindowHooks bundle and a parent. It sets the object name "Sensor" and the title "Options", builds the tab pages in Build(), and copies state into its controls through ShowState() and the refreshers_ list. It also carries the click handlers ApplyClick, OKClick, BatalClick and BitBtn3Click, plus keyPressEvent, enterEvent and eventFilter. The class and its file already disagree: the include is engine/ui/options_window.h, the hook struct is OptionsWindowHooks, and the test fixture is OptionsWindowTest. Only the class still carries the TSensor prefix, which makes a reader confuse the view with the state.

What I need is a pure rename from TSensorWindow to OptionsWindow. In this source file that means every out-of-line member definition changes qualifier: the constructor, NewPage, Build, ShowState, CurrentPage, ChooseCustomExport, ShowPage, BitBtn3Click, Save, ApplyClick, OKClick, BatalClick, keyPressEvent, enterEvent and eventFilter. The bodies stay as they are. I'm keeping the base-class calls to QDialog and the "Sensor" object name. That object name is a runtime identifier other code or tests may look up by string, and changing it is not part of this task.

I considered adding a `using TSensorWindow = OptionsWindow;` alias so callers could move over gradually. I'm not doing it. There are only a few users, and keeping the old name alive would defeat the point of the rename. Instead, the header comment will say "formerly TSensorWindow", so someone searching for the old name still lands here. The same applies to the corner snap window, which becomes CornerSnapView, and to TVoltan, which becomes AnchorSettingsWindow. The MainWindow includes change with them. The member variable Sensor in MainWindow keeps its name but gets the new type. Renaming members is a separate job.

Other places have to follow. The class declaration and the constructor in the header change. MainWindow's forward declaration and its `new` in BuildMenus change. Tests that call `findChild<TSensorWindow*>` need `findChild<OptionsWindow*>`, because findChild matches on the meta-object. Tests that construct the window directly change too. Because the class has Q_OBJECT, moc output regenerates from the header, so nothing has to be edited by hand there. I should still grep the whole tree, including build scripts, for leftover TSensorWindow references, and check any string-based qobject_cast or metaObject()->className() comparisons, since those would quietly stop matching.

There are a few edge cases. The class name now appears through className() in Qt debug output and style-sheet type selectors. If any stylesheet targets TSensorWindow by type, it would stop applying. That needs a search of the .qss or inline style strings. Saved window geometry or settings keyed by object name are unaffected, because the object name stays "Sensor".

For testing, the existing OptionsWindowTest cases are enough once they use the new name. They build the window, check there are 11 tabs with the expected captions, check that controls write into TSensor, and check that Cancel restores and that Default and Apply work. The MainWindow tests that find the dialog through `findChild<OptionsWindow*>` confirm that MainWindow really creates an instance of the renamed class. With nothing else changed in behaviour, the test to watch is that those lookups still succeed and the dialog is visible on the Processor page.